When the scratch folder ($TMPDIR, or the user's temporary folder on Windows) is missing or is not a folder, commands that go through a scratch file should fail with exit status 73 and a message naming that folder. Their help should document this, and when a scratch file fails.

Today the output path that goes to standard output picks its folder with std::filesystem::temp_directory_path(). When that folder is unusable, the library reports the failure in its own words, not through our CommandError and exit codes, so the status and message probably fit nothing in the help. I am adding a platform ScratchFolder that reads TMPDIR, TMP, TEMP and TEMPDIR in that order, falling back to /tmp, or calls GetTempPathW on Windows. It hands back the folder name even when stat or GetFileAttributesW fails, or when the path is not a directory, so the message can name it. A small UsableScratchFolder in the output code turns that error into kCannotCreate with the escaped folder name. On Windows I drop the trailing separator but keep it for a drive root, so the folder is written the way it is named elsewhere. I am not catching filesystem_error, because its text would not match our message style.

The help has to follow. This command's exit-status table gains a 73 line for the scratch folder, and its 74 line now also covers a scratch file, which stops the run and names its folder. Inspect gets a kCannotCreate entry for standard input (-). The help test should pin this wording exactly, including where the lines wrap and the escaped parentheses and $TMPDIR in the pattern.